An update from the server fetches its files one at a time, so a large update is slow. Let the client ini file ask for several files to be downloaded at once, in the [Updater] section under Downloads. The default should stay one file at a time, and unreasonable values should be kept within a fixed bound.

TUpdaterParams already reads the client ini through FClientIniFile, for example when CreateConnectionIniFile builds the merged connection settings. Nothing there says how many files to fetch in parallel, so the download code has no setting to honour. I want a small accessor, Downloads(), that reads [Updater] Downloads with ReadInteger and a default of 1. It returns the value clamped with std::clamp between 1 and a public MaxDownloads constant of 16 in the header. A missing key, garbage, zero or a negative number falls back to 1. A huge number is capped, so a mistyped ini cannot open hundreds of connections. I read the file fresh each time through a temporary TMemIniFile, as the existing code does, rather than caching the value, because the file is small and edits are then picked up.

The download loop still has to use this value. The bench tool needs an N argument that it writes into an ini placed beside the installation, and the kill-point tests need a Downloads field. Tests should pin down that values of 0 and below give 1, that values above 16 give 16, and that updates with several downloads end in the reference state.